On high-DPI displays, at scaling such as 175 %, form positions and sizes read back from the window come out as fractional twips. This lets forms drift or land off by a pixel when they are placed again. Positions should stay in whole twips and round-trip cleanly. Centred forms should also sit consistently in the work area.

Right now Twips converts pixels with px * 1440.0 / fw.dpi and returns a double. At dpi values that don't divide 1440 evenly, such as 168 for 175 %, one pixel is a fraction of a twip, so a stored left or top picks up a fractional part. Px then rounds half away from zero on the way back, and the two conversions don't agree cleanly. I'll make Twips return a long computed with MulDiv(px, 1440, fw.dpi). MulDiv rounds and uses a 64-bit intermediate, so coordinates are whole twips. Callers that take the double probably need their types checked for the change to long.

In PlaceForm the centred branch works out the start with inline integer halving. I'll route both axes through ui::CentredStart so the centring rule lives in one shared place, probably where it can be tested without a window. Edge cases are a window larger than the work area (a negative offset), odd remainders, and negative pixel values in Twips. Tests should pin down that Px(Twips(px)) returns px at 175 % and 100 %, and what CentredStart gives for odd and oversized spans.